Saving a table allocates two fresh 2 MB aligned write buffers on every save. Fresh pages cost more than the formatting done in them, several times more on a virtual machine. Loading avoids this by keeping the last load's line buffers for the next load, but that pool belongs to the line reader alone, holds only two buffers, and hands out unaligned memory that a direct-to-disk save could not use. Repeated saves, and a load followed by a save, should reuse recent buffers the same way loads already do, with the memory kept by the process staying bounded.

Today `LineRegion` keeps a file-local pool of two spare buffers behind a mutex. `TakeSpareBuffer` hands out the first one that is big enough, not the smallest. `KeepSpareBuffer` takes back a buffer of up to 32 MB into an empty slot, or in place of the smallest one held when that one is smaller, and frees whichever loses. `Grow` allocates with `new char[]`, copies the bytes read so far, and calls `Release`. A user-written destructor and deleted copy operations keep this manual ownership in order. The row formatter on the save side allocates its two `kChunk` buffers with `NewAlignedBytes` on every construction, so every save pays for fresh pages.

The simplest fix would be a second pool next to the formatter, but that duplicates the take-and-keep logic and its locking. The save side also needs memory aligned for direct writes, which the load pool's `new char[]` buffers are not. I would rather have one pool in the memory module, wrapped in a move-only owning type. It takes the smallest spare that fits, or allocates with `std::aligned_alloc` at a 4096-byte alignment, rounding the size up to a multiple of the alignment as `aligned_alloc` requires. Its destructor returns the buffer with the same rule as `KeepSpareBuffer`: at most 32 MB, into an empty slot or in place of a smaller one, with the loser freed. The pool grows to four slots, enough for a load's two regions and a save's two chunks.

With that type, `LineRegion::buf_` becomes the owner and `capacity_` goes away, because the buffer's own size is the capacity. The explicit destructor, the deleted copies and `Release` go away too, since the member is move-only and gives itself back. `Grow` keeps its doubling rule, now based on `buf_.size()`. That size can exceed what was asked for, because of rounding or a larger spare, which only means fewer regrowths. `Grow` calls `ReserveMemory(want)` before every growth, where before it ran only when no spare fitted. The headroom check then no longer depends on what the pool happens to hold. I move-assign the new buffer over the old one only after copying `size_` bytes into it, and the move assignment must hand the old buffer back to the pool, not drop it. Every access to `buf_` becomes `buf_.get()`, and `<mutex>` leaves this file.

On the save side the formatter's buffers become the same type. A `static_assert` that the pool's alignment is a multiple of `AtomicFileWriter::kDirectAlign` makes sure full chunks can still go straight to `write()`. The old null check and throw become the constructor throwing `std::bad_alloc`.

Edge cases: a default or moved-from instance owns nothing and its destructor must do nothing. Move assignment has to release the old buffer correctly even when assigning over a live one. A buffer over 32 MB is simply freed. When all four slots hold larger buffers, a returned smaller one is freed rather than kept. Taking the smallest fit keeps a large region buffer from being spent on a small request.

A test should pin down that a returned buffer goes to the next request it fits, smallest fit first, that a request bigger than anything held gets a fresh buffer, and that every buffer is aligned to 4096 bytes. The pool is process-wide, so the test first has to drain it by holding four buffers of its own for its whole length. Otherwise buffers left by earlier tests would change the outcome.